Inserting many records inside a batch is slow: each appended record goes to the table file on its own, and the header's record count is rewritten each time. Bulk loads in a batch should be much faster. Reads, updates, deletes, commit and rollback must behave exactly as they do now.

Today appendRecord writes each record straight away and probably calls touchHeader with the new count, so every insert costs a record write plus a header write. Inside a batch (deferSync_ with a journal_) none of this is durable before the commit, and a kill plays the journal back. So I can collect appended bytes in a memory vector, appends_, starting at record appendsFirst_. A new flushAppends writes them in one write and sets the count once, and runs cap at AppendRunBytes (1 MiB). Just delaying the header update would still leave one write per record, so that alone is not enough.

The catch is coherence. Every path that touches the file some other way must flush first: record() when recno falls in the gathered range, reload, writeRecord, syncAll and WriteScope::finish. readRecordInto is const, so it can copy straight from the buffer instead. rollBack must clear the buffer so nothing held ever reaches the file. A test should insert enough records to fill several runs and read some back while they are still buffered. It should update and remove still-gathered records, then check two things: that a rollback leaves the files byte-identical, and that a commit produces contiguous records, the right count in the file and clean indexes.